Upgrading an old table whose header records a non-English language, such as German (0x0407), reads its stored minimum, maximum and default texts in the wrong way. A value like "0,25" or "31.12.1999" should come out in canonical form, "0.25" or "1999-12-31", and reading it must not leave the process on German formats. Records marked deleted in the old file should also stay as free slots after the upgrade, so that new records fill them before the table grows. Both are needed so that upgraded tables keep their original meaning and space use.

The upgrade driver already turns old value texts into canonical forms: the existing test for that expects "08:30:15", "20:00" and "1.5". That test only covers tables whose texts match the process's own formats. An old table also carries a language_id, and its value texts were probably written in that locale. If the driver parses "0,25" or "31.12.1999" with the current process formats, the text is misread or rejected. So the driver has to parse each table's texts with the format settings for that table's locale.

Two details need care. First, the switch to the table's formats must be undone afterwards, including when parsing fails part way, because other code in the process depends on CurrentFormatSettings. I will restore the previous settings around the per-table work, not reset them at some later point. Second, not every machine can supply German formats. The test asks LocaleFormatSettings for 0x0407 and skips when the decimal separator is not ',' or the date separator is not '.'. Otherwise it would fail for reasons that have nothing to do with the driver.

The German test pins down several things. The cursor's LocaleID stays 0x0407. A date minimum "31.12.1999" becomes "1999-12-31". The keyword default "DATE" becomes "CURRENT_DATE" and is not parsed as a date. "0,25" and "1,5" become "0.25" and "1.5". The maximum "12,34567" on field type 8 comes out as "12.3457", rounded to four places. Why that type rounds to four places is unclear to me, so I will check the conversion path for it. At the end the test checks that CurrentFormatSettings equals AnsiFormatSettings again.

The second concern is deleted records. In the old file they are rows flagged deleted, and after the upgrade they should be free slots in the new data file, not live rows and not dropped without trace. The test puts one deleted record between the two live ones and one at the end. It expects RecordCount 2, and three appends landing in slots 2, 4 and then 5, the first new one. I sort the slots so the test does not fix the order in which free slots are reused. It checks only which slots are used, which is the property that matters. How the converter records free slots still needs a look, so that they are written in the free form the new format expects.

Separately, in the old index check, the loop that walks the text page chain allocates a page buffer on every step, and it keeps a four-byte link vector it never uses. I will allocate one page buffer before the loop and reuse it, and drop the unused vector. The corruption checks stay the same: a head out of range or a revisited page still raises QUIRAM_HEADERCORRUPT.